Objects in the DVD-Audio tree do not know which titleset, title or track they belong to. Callers must carry the zone around and walk down from it by position numbers to read a block or build an object's path. Each node should reach its owners by going up from itself, so code can work from any single object.

Today DVDAZone keeps its titlesets as raw pointers in a std::vector and offers readBlock(titlesetPosition, block, buffer), which looks up a titleset by the position stored in an object. Everything that needs context, such as objectProperties, resolveObjectPath and the fuzzer's visitBlocks, has to be handed the zone as well as the object. That is why the path resolver can fail with "position names no node". I want nodes to own their children through a container that records the parent. Then the zone's titlesets become Children<DVDATitleset> bound to this, and a block read goes through object->titleset(). readBlock can leave the zone, and the zone gets a kind() override of KindZone so code can tell the zone apart from other nodes.

Holding parent pointers makes copying a zone dangerous. Q_DISABLE_COPY goes away from this class, but probably only because the base object or the Children member already forbids copies; I need to check that. The zone's destructor and the window's ownership, which moves to a unique_ptr, have to free titlesets through the new container. The path resolver becomes objectPath(object) with no zone argument. For the zone, or for no object at all, every level of the path is null. Tests should pin that objectPath from an index gives its track, title and titleset, and that reading the first block through titleset() still works in the fuzzer walk.